The simulated network processor has no handling for the driver's calls that set the device's operating region or switch the WLAN radio off. Firmware under test that calls them cannot be exercised. The simulator should answer these calls and track the region and radio state so tests can check them.

Today `Model::answer` handles Boot, Shutdown, the station commands, Ble and the radio test commands. Nothing there keeps a region or a radio-on flag, so a region set through the driver is never recorded. The Boot branch sets `state_` from the injected failure but keeps nothing else. I want the model to keep two things: the region in effect and whether the WLAN radio is on. Boot sets the region from `boot_.region_code` and turns the radio on only when the boot succeeds. A later boot therefore undoes an earlier disable or region change.

SetRegion and DisableRadio follow the same pattern as the other commands. If the processor isn't Ready, they return SL_STATUS_NOT_INITIALIZED. An injected failure returns before any state changes. Only on success does the region update or the flag clear. I also need the new Command entries, the Request fields, the accessors and the driver entry points.

The test should pin down five things: both calls are refused before boot, a successful SetRegion changes the region, a failed DisableRadio leaves the radio on, a successful one turns it off, and a reboot restores both.